The live Binance WS order API test is flaky. After the peer reports "closed 1", the test sends the next request ("after") at once. The peer logs the close as soon as the client has answered it, a little before the client's connection thread passes the end on. A request sent in that gap fails on the connection that has already ended. The test should wait until the requester has actually seen the end, so the reconnect path is exercised reliably.

The test asserts `peer.saw("closed 1")` and then calls `requester.request(&connector, limit_buy("after"))`, expecting a fresh connection and generation 2. There is a race. The peer records the close once the client has replied to the close frame, but the client's connection thread signals the end a moment later. If the request goes out in that window, `is_open()` is probably still true, so the request goes to the dead connection and fails instead of opening a new one. The fix is to poll with the `eventually` helper until `requester.is_open()` is false. Only then is the "after" request sent. A fixed sleep would be slower and still not guarantee the ordering.

There is a catch. The venue's shutdown notices are set aside as events, and the polling loop should drain `take_events()` on each pass. Probably that keeps them from being lost or left behind while waiting. So I collect them into a `std::vector<std::string>` that is declared before the wait. The final check then appends whatever `take_events()` still returns, instead of declaring `events` fresh. That keeps the check at exactly 4 events, each the serverShutdown JSON.